The event recorder, the tool card, the user card and the main window all name the journal, tool and user columns with string literals typed inline, such as "ID_Tool_Unique", "Passed", "OwnerID", "ATime" and "FIO". The same name is spelled again in every file that reads or writes it, so a typo or a renamed column only shows up at run time, as a missing field. Every place should name these columns from one shared definition, so that a misspelling fails to compile and a rename is made in a single spot. The program's behaviour must not change.

The recorder already builds its journal query with the shared column names: the select uses col::History::Table, and the filter uses col::Key joined to "=0". Everywhere else it falls back to literals. writeJournalRow fills ID_U, ID_T, ADate, ATime, Operation, Note, FIO, IType, Model, Organization and State by string, and it reads Tool_Type, Proizvoditel, Model and Tool_State from the tool row the same way. write() also uses strings to check ID_Tool_Unique, to read the "ID" key of both the tool and the recipient, to read Passed and OwnerID, and to read the holder's ID_User, FIO and Organization. The cards and the main window repeat these names once more. Two files each keep a private kTime constant for "ATime", and the main window has char arrays of field names for its panels.

A misspelt literal compiles without complaint. The query then fails on that field only when this path runs, which is on the desk while a tool is being issued or returned. Because the shared column header already exists and is used for the table and the key, the sensible step is to finish moving over to it. I will use col::History, col::Tools, col::Users, col::Key, and col::Photo for the image. A header of my own in each file, or helper functions wrapping the string calls, would just add another copy of the names. That is exactly the duplication I want gone.

Every replacement has to resolve to exactly the same string it replaces. If any constant's text differed, the journal would write into the wrong field or fail to post, and nothing would catch it until run time. Before I rely on them, I need to check that col::Tools::Proizvoditel, col::Tools::Tool_State, col::Users::Otdel and the other members all exist in the header with those spellings, and add any that are missing. The key is easy to get wrong. The recorder reads "ID" through col::Key, so I must confirm col::Key is "ID" and not some other field, since the same constant also drives the journal's "=0" filter. Two columns share the name Model, one on Tools and one on History. Each one must come from its own table.

Doing the same in the other files keeps things consistent. The cards lose their kTime constant and use col::History::ATime, including in the setDisplayFormat lookup. Their RecordCard::Shown tables switch to col::Tools and col::Users entries. The main window's recipient and tool field arrays become QStringLists, so buildPanel's parameter changes type and DbText no longer wraps each name in QLatin1String. The main window also needs to include data/Columns.h. Because these files move together, I probably need to check that RecordCard::Shown accepts a QString where it used to take a char literal. The text for the Note column stays an empty QStringLiteral, since that is a value and not a column name.

Some lines get shorter, and clang-format will reflow them: the combined ID_Tool_Unique and assignTo condition fits on one line, and so does the Model setValue. These are layout changes only. The control flow stays the same. The row lock is retaken after an identity is assigned, the holder rule still refuses before anything is written, and the tool row still gets Passed flipped and OwnerID set.

To test this, I would record one issue and one return against an in-memory or test database. Then I assert that the journal row has the expected values in each named column: the holder's code, name and organization, the tool's type, the maker and model joined by a space, the state, and the time truncated to whole seconds. I also assert that the tool's Passed and OwnerID come out as expected. A second test starts with a tool whose ID_Tool_Unique is empty and checks that it is assigned and then written as ID_T. A test that compares each col constant against the schema's field names would catch a misspelling at its source.